The app object keeps a global self-pointer (s_pInstance) and reaches back into the main frame to capture window placement before saving it. This couples the app to the frame and to hidden global state. The app should save whatever settings it is given, with no global self-reference.

Right now CRuvlenApp sets a static s_pInstance to itself in the constructor and clears it in the destructor. SaveWindowPlacement also calls m_pMainFrame->CaptureWindowPlacement(m_settings) before writing. That makes the app depend on the frame's state at save time, and it gives any code a global way to reach the app. I want the frame to own capturing its own geometry. The app should only persist m_settings through WriteSettings. In CMainFrame::OnUpdateDefaults I call CaptureWindowPlacement(s) myself before m_pApp->SaveWindowPlacement(). The frame already holds m_pApp, so it doesn't need a global.

I drop s_pInstance entirely rather than keep it beside the change. That means every remaining use of the static, probably an accessor in the header or callers elsewhere, has to be removed or passed an explicit pointer, and I still need to check each one. I also need to check the other callers of SaveWindowPlacement, such as the close or shutdown path. Any of them that relied on the implicit capture now has to call CaptureWindowPlacement first, or a stale placement gets saved. A test should pin down that placement captured by the frame is the placement written to the ini, and that SaveWindowPlacement no longer touches the frame.